An empty BMP is reported as "not in a format this program reads", and an oversized BMP as "damaged or incomplete". Both messages mislead users. Each failure should get its own accurate message, "The file is empty." and "The image is too large for this program.", so users know what actually went wrong.

The kUnreadableFiles table pairs each test fixture with an Unreadable kind and the message the user should see. Today kEmpty shares its text with kNoise ("not in a format this program reads"), and kHugeBmp shares its text with kCutJpeg ("damaged or incomplete"). The loader probably lumps a zero-byte file in with unrecognized formats, and lumps a BMP whose dimensions exceed a limit in with truncated data. The user then can't tell a blank file or a too-wide image from real corruption. I'm setting the expected strings to "The file is empty." for empty.bmp and "The image is too large for this program." for wide.bmp. The noise.jpg and cut.jpg entries keep their current messages.

The table only states what the tests expect. The code that produces the messages still needs a look, and it has to change to match. The load path probably has to check for zero length before it tries to sniff the format. It also has to report an over-size dimension separately from a decode failure. I want distinct error categories rather than string tweaks at one call site, so that the mapping stays one kind to one message. Tests driven by this table should then pin all four messages exactly. They should also confirm that the noise and truncated-JPEG cases keep their current wording.